The live devices stream sends a patch on almost every poll answer. Measured values and the port counters (requests sent, receives, answers refused) change with nearly every answer, so each one triggers an event even when nothing that matters to the reader has changed. This wastes bandwidth and keeps the page busy. Readings and counters should go out only every so often. A device's readings should still go at once when something else about that device changes, such as its state or alarms. Real changes must not be delayed.

Right now `Next` compares the bus members against `FBus` and skips only the bus times and sequence. Each device is compared against `FDevices[address]`, and only `link/lastAnswer*` is skipped while the device is up. So any change to a `values/` member, or to `port/requestsSent`, `port/receives` or `port/answersRefused`, yields a non-empty patch. I'll add a throttle on the snapshot's monotonic `MadeMs`. Readings are due when a full event is being built, or when at least the interval has passed since they were last sent. In either case I record the time. When they are not due, the bus skips the three counters and each device skips its `values/` keys.

The trick is the device that changes for another reason. After a first comparison that skips readings finds something, I run a second comparison with only the answer skip, and append whatever readings it finds. This relies on `Changed` recording only the keys it does not skip. That needs a check, because the second pass must not repeat members the first pass already stored. Bus counters get no such ride-along: they wait until they are due. The header comment should say the result is "" when nothing is due, and the interval needs to be public so tests can advance the clock by it.

The test should pin down five things. A moved reading alone gives an empty event. A device that stops answering goes at once without another device's readings. After the interval those readings arrive. A new alarm brings that device's current reading with it. Applying every patch should still reproduce the full JSON, apart from the times.